The tests have two helpers that both run a body in a child process and report how it ended. One of them, Run_In_Child, lives in the general test-files support. Several test files pull in both, and one file even imports both names. Two near-identical helpers invite drift and confusion about which to use. I want one child-process helper that every test uses. The behaviour the tests depend on, including exit codes and alarm timeouts, must not change.

Today Run_In_Child is defined in the test-files support. It forks and sets alarm(alarm_seconds) in the child, with a default of 30. The child runs the body and exits with 0, the Run_Error code, or 250 for any other exception. The parent waits and returns WEXITSTATUS, or 128 plus the signal. There is also an In_Child helper in its own header, and one rewrite test already imports it next to Run_In_Child. I will delete Run_In_Child and make In_Child the only entry point. Run_Without_Write_Permission stays in test files but calls In_Child, so its source has to include in_child.h. Its comment now points at In_Child for the meaning of the result. I am probably relying on In_Child reporting endings the same way and taking the same optional alarm argument, because callers pass 10 and the calls inside Run_Without_Write_Permission pass none. I still need to confirm that against in_child.h before switching.

Every caller has to move over. That covers the browser append-tag and reply-file tests, the file-replacement, DOS-file, rewrite and run-main tests, and the using-declarations. Each file that names In_Child should include in_child.h directly rather than rely on a transitive include. In this file the only change is that include and the calls, with the same bodies and the same 10-second limit. The existing expectations, such as Access_Denied for FIFOs and read-only files, already pin the behaviour down. If they still pass, the merge kept the exit-code mapping intact.